The check that decides whether a press opens or closes the console is more complicated than it needs to be. It sorts a press into "toggle the console", "pause" or "nothing", but the typing code only ever asks the first question, and a pause goes through its control anyway. The comments also say console toggles "act through their controls", which is misleading. I want one plain yes/no answer, with the behaviour unchanged and the documentation matching it.

Today `ConsolePress` takes three booleans: whether the press is bound to "OpenConsole" of "Utility", whether it is bound to "Pause" of "General", and whether the console is open. It returns `ToggleConsole` when the first is true, or when the second is true while the console is open, as long as `ConsoleAllowed()` agrees. Otherwise it returns `Pause` or `None`. `ConsolePressOf` looks up the bindings and passes them on, and `DecidePress` only compares the result with `ToggleConsole`. The `Pause` value carries a second rule that nothing here acts on, since a pause key pauses through its own control. Keeping it suggests a second path that does not exist. I should still check the whole project for any other caller of `ConsolePress`, `ConsolePressOf` or `NConsolePress` before removing them.

I'll replace the pair with a single `TogglesConsole(press, consoleOpen)` that returns a bool. It uses the same condition: bound to OpenConsole, or console open and bound to Pause, and then gated by `ConsoleAllowed()`. The new version short-circuits, so the Pause binding is only looked up when the console is open. That only matters if `IsBoundTo` has side effects, which is unlikely. `DecidePress` then just tests the bool. The header comments on the declaration and on `DecidePress` need rewording, and so does the `togglesConsole` note on `NTypedEvent`. They should say these presses belong to the console (`NPressTaker::Console`) rather than acting through controls.

Tests should pin down four cases. The console key toggles whether the console is open or closed. The pause key toggles only while the console is open. The pause key with the console closed is not a toggle. "DemoMode" blocks both toggles.